When a run stops on an error, its message box shows only the text. There is no way to jump from it to the matching entry on the help's page of messages. Learners should reach the explanation of the exact message they got, not only the page as a whole.

The header for the message catalogue now offers messageText, which gives a message's catalogue wording with "%1", and messageFor, which gives the 8-bit text a run shows with the argument filled in. Nothing maps a shown text back to its Message, and nothing gives a message's identifier (such as UnknownStatement). The page of messages can use that identifier as an anchor. The run-error box needs both: it has to recognise the text it received and build a messages.html#Name target, or fall back to the bare page when the text isn't in the catalogue. I'll declare messageName and messageOf, which returns std::optional<Message>, so I need to include <optional>.

Matching has to treat "%1" as any non-empty argument, much as the help test's shownAs pattern joins the escaped parts with ".+". Messages with no argument must match exactly. The names should come from the same ZEF_MESSAGES list so they stay in step with the anchors. Tests should check that every message built with messageFor and some argument comes back as itself through messageOf. They should check that an unknown text gives nullopt, and that each messageName appears as an anchor on the page.